When a graphic control such as an image is disabled, it still catches mouse presses, so the control underneath never gets them. The old framework looked past disabled graphic controls. Presses over a disabled graphic control should reach whatever lies beneath it. Enabled ones and disabled windowed controls should keep taking presses.

Today TControl::SetEnabled, past an early return, only stores FEnabled, calls setEnabled on the Qt widget and invalidates. A disabled QWidget still sits in the hit path: the parent's childAt still returns it, and it swallows the press. Graphic controls are drawn on the parent and were never meant to own the mouse when disabled. This shows up where an indicator image sits on a line: the grab zone lies on the image, so a press there should reach the line. My fix is that, only for TGraphicControl (checked by dynamic_cast), SetEnabled also sets Qt::WA_TransparentForMouseEvents to the opposite of the enabled flag. Windowed controls keep their normal behaviour, because a disabled window should still eat the press, as it did before.

The test pins this down through childAt on the shared parent. A TImage overlaps a TLabel. With the image enabled, childAt returns the image. Disabled, it returns the label. Re-enabled, it returns the image again. A second check in the delay test confirms that a point inside the indicator's geometry resolves to the line.